On a real screen the production view in full screen is cramped. Everything (the big indication, its detail, the counters, the throughput and the next serial) sits in one column, so the figures the operator cares about fall to the bottom, under a very large mark. There is also nowhere on the view to show what the window's own programmer is doing when it runs alone, and nowhere for a prominent notice across the top of the view. In full screen the figures should stand beside the indication. The programmer's state should have its own line, and a notice strip should be available above everything else.

Today `fitWatched` sizes the indication to a mark taken from the screen height, or to `MarkHeight` in the window. It then walks a local array, also called `watched`, that sets the detail, counters, throughput and serial fonts either to a share of the mark or back to their window fonts. In `setupUi` the same labels go into a local `QVBoxLayout` named `watched`, one under another with a stretch at the end. Since the layout is local and one-dimensional, `fitWatched` can only change sizes. It cannot rearrange anything, so in full screen the counters and serial are pushed below an indication that takes a large share of the height.

My plan is to make the watched area a member `QGridLayout` and group the counters, the throughput and the serial row into one `figures` widget with its own zero-margin vertical layout. In the window, the grid runs indication, detail, programmer state and figures down column 0, as now, with a row stretch after them. In full screen, `fitWatched` removes `figures` and places it at row 0, column 1, spanning three rows, and gives column 1 a stretch of 1. Going back to the window puts it at row 3, column 0 and sets that stretch to 0. I could instead build two separate layouts and swap them, or hide and show duplicate labels. But moving one container inside one grid keeps every label a single object, and that matters because the view updates these labels elsewhere. `removeWidget` followed by `addWidget` is idempotent enough to run on every call. The local array's name clashes with the new member, so I rename it to `sized`.

The window's own programmer run alone now reports its state through a `TileState` via `aloneStateShown`. It needs a home, so I add a word-wrapped `programmerState` label under the detail. I enlarge it like the counters, store its window font, and in full screen size it at a sixth of the mark, alongside the counters and the next serial. The comment on the shares has to say so. With the figures in a narrower column beside the mark, the counters and throughput get word wrap, so a long line will not force the column wider than the grid wants.

For the notice strip, I add `serverBanner` as the first item of the view's outer layout, above the top row. It is a centred, word-wrapped, bold white-on-amber label, enlarged and hidden by default, so the window looks exactly as before until something shows it. Its object name, `LineServerBanner`, suggests what will feed it, but the code that sets its text and shows it is outside this layout.

Other pieces still need attention. The header must declare `watched` as a `QGridLayout*` member, plus `figures`, `programmerState`, `serverBanner` and `programmerStateFont_`, and include the grid layout. The view code has to connect `aloneStateShown` to the new label, and move from `aloneStopped` to `stoppedOnItsOwn`. The new `Msg` entries, such as `StoppedIndication` and `LockedJobRefusal`, probably belong to that wiring and need their texts checked.

A test should set up the design and check that the banner starts hidden and is the first item of the outer layout. It should call `fitWatched` with a positive height and assert that `figures` sits at row 0, column 1 with a row span of 3, that column 1's stretch is 1, and that `programmerState`'s pixel size is the mark divided by 6. Calling `fitWatched(0)` afterwards should put `figures` back at row 3, column 0 with column 1's stretch at 0, and restore every label's window font.